Today the industry operators (neutralize_industry, industry_rank, groupby_category) run quietly on an empty industry map when the caller gave none. Every symbol then falls into no group, so the result is meaningless and nothing says why. When the evaluation context states that an industry map is required and none was supplied, these operators should fail with a clear evaluation error. The error should name the operator and say that a symbol-to-industry map is needed. Contexts that do not require a map should behave exactly as before.

The three cases in eval_groups (NeutralizeIndustry, IndustryRank, GroupbyCategory) evaluate their operand and then pass ctx.industry straight to the ops function. An empty map is never questioned. That is fine for callers who knowingly have no industries, but not for those who expected one and forgot it. The context now carries an industry_required flag. I want the failure only when that flag is set and the map is empty, so existing callers keep the old empty-map behaviour.

I put the check in one small helper in the anonymous namespace, not in each ops function. The ops layer has no reason to know about the flag. The helper returns an optional EngineError, which each case turns into an unexpected. For the message I look up the operator's canonical name through brindle::find_op_by_tag, falling back to brindle::tag_name if no spec exists, so the user sees the name they wrote. The check runs after the operand is evaluated. That way an operand's own error, such as an unknown series, still comes first, and the precedence stays the same as before. It costs a wasted evaluation, but errors stay stable.

Tests should cover four things. With an empty map and no requirement, the operators still succeed. With the requirement set, each of the three operators fails with "eval error: <name> needs an industry map (symbol to industry), and none was given". A failing operand reports its own error first. A non-empty map clears the failure. Whoever sets industry_required, probably the backtest or CLI layer, still needs a look.